Exit codes are bare numbers (0, 1, 2) that are repeated by hand in each command. Status names are spelled out in local switches that can drift from the library's own names. Both should come from one shared place, so every command exits and reports a run's status the same way.

At present, exit_status returns literal 2 as soon as a run failed and otherwise 1 if any run was cancelled, else 0. status_name is a switch mapping TARNWICK_STATUS_COMPLETED and TARNWICK_STATUS_CANCELLED to "completed" and "cancelled", and everything else to "failed". The history listing has a near-identical switch keyed on raw 0 and 1. The intent behind these numbers belongs to the whole program, so I want named statuses in a small shared header (util/exit_status.hpp) that every command includes. The names should come from the library's name() on its Status enum, pulled in through tarnwick.hpp.

I keep the early return on failure and the cancelled-then-continue order unchanged, so only the spelling moves. status_name still returns const char*, and I return data() of the library's string_view. That is fine only if each name is NUL-terminated, so I note that in a comment and keep it true on the library side. One edge case needs care. The old default sent unknown values to "failed", while name() on an out-of-range cast may behave differently, so I need to check that. Tests should pin the exit codes for failed, cancelled and clean sessions, and the exact names for each status.